When a Linux device is running as a hotspot, its list of visible networks includes its own hotspot, marked as the connected network. That entry is wrong: the device does not hear its own hotspot, and joining it would take the hotspot down. The hotspot should be left out of the list.

Today VisibleNetworks drops hidden networks, then groups access points by SSID and mode. An access point counts as connected when its path equals activeAccessPoint, and that network gets state 0. NetworkManager reports a hotspot as the device's active access point, and as an infrastructure one, so nothing in the access-point facts tells it apart from a normal client connection. The hotspot therefore shows up as the joined network. Filtering on mode would not help. Only the device's own mode says it is acting as an access point.

So I add a defaulted deviceIsAccessPoint parameter and skip the connected entry when it is true. The header comment has to explain this. GetVisibleNetworkList needs to read the wireless Mode (access point is 3) and pass the result in. A bus timeout or an inactive service should still throw. A device that gives no answer is treated as a client. The test should check that, with the flag set, "Mine" drops out and "Other" stays with state 1. It should also check that a client still keeps its network with state 0.